In the table widget, changing the shadow colour or the shadow offset does not update shadows that have already been drawn. Cells that were rendered with text shadow enabled keep the old shadow colour and position in the cell image cache until something else forces a redraw. I want SetShadowColour and SetShadowOffset to draw the affected cells again, so the shadow visible under the text matches the settings the caller just made.

Today the cell image cache is filled when text or layout changes. Shadow colour and offset are stored on the widget, and I expect they are only read the next time a cell happens to be drawn. Changing either one seems to leave the cached cells unchanged. The fix is for both setters to invalidate the cached cells and redraw them, the same way other appearance setters that affect cell rendering probably already do. This holds whether or not the caller asks for a screen refresh. That matters because the test passes false for the refresh argument and still expects the cache itself to change. I want to look at how SetShadowRadius and SetTextShadow handle this and follow the same approach, not invent a separate path.

One edge case is the old shadow left behind at the previous offset. After moving, the pixel at the old position has to be cleared, not drawn over, so the cells must be cleared and rendered from scratch. I also need to keep the text pixel itself opaque black when the colour changes.

The test uses the block font, a 12-high row, blur radius 0 and image shadow off. It checks the default shadow pixel at (16,1) as 0x80000000. After setting colour 0x80FF0000 that pixel becomes 0x80FF0000, while the glyph at (8,0) stays 0xFF000000. After setting offset (3,2) the shadow shows up at (18,2) and the old spot has zero alpha. The comment explains where the 128 alpha comes from.